When I close a tab, reorder tabs, or end a session on a server, and the app quits or the server disconnects before the host answers, the change is lost. Then the next listing can bring the closed tab back or undo my order. A close or a new order should survive a quit, a disconnect or a restart until the host shows it done. If I end a session and the next listing still shows it running, I should be told.

Today `MacConnection` holds `unsentCloses` and `unsentOrderOver`, but only after a write has failed. `sendClose` and `sendOrder` fill them only when the answer comes back undone. A close or order still in flight is recorded nowhere. A quit, a disconnect or an answer lost mid-way therefore drops it, and the next listing undoes what the user did. I also need the order's target itself, not just the host order it was made over, so that it can be sent again after a restart. So I'm replacing `unsentOrderOver` with a small `UnsentOrder` holding both the sessions and the `over` order. I'll record the close or order and store it with the preferences before the write goes. I'll clear it only when the write is done, or when a listing weighs it first.

Kills get their own record, `unsentKills`, keyed by session. Each entry holds the tab name, whether the kill is still sending, and the session's `created` time as last listed, because a session made again since is a different one. Kills are never resent; the next listing only decides whether to say the session still runs. Reopening a project must drop its pending close and kill. A tab reopened while its untag was in flight needs its tag sent again. Tests should cover quitting mid-write, an answer that is lost, a session that is recreated, and a reload after restart.